When no debugger is listening on the debugger port, the system can give the game that same port as its own local port, and the game's socket then connects to itself. The ownership check passes it as this user's debugger, so the game tries to hand-shake with itself. The game should refuse such a connection and say in one line that it is its own socket. Then it should run on without the debugger.

Today ConfirmPeerAndHandshake reads the local and remote endpoints and asks LocalPeerOwner who owns the listener at the other end. It hand-shakes only when that owner equals geteuid(). A self-connection slips through this. The remote endpoint is the game's own socket, so the process's socket tables plausibly show an entry for it owned by this user, and the check accepts it. The message choice is also a bare ternary on whether an owner was found. That leaves no room for a third reason.

I want the decision and its reason in one place. A small helper in the anonymous namespace returns a refusal suffix, or null when the peer may drive the game. It refuses local == remote first, since that is the cheap and exact sign of a self-connection and needs no table lookup. After that come the existing "not a socket of this user" and "belongs to another user" cases. The caller keeps its error path: when an endpoint query fails, the refusal is "is not a socket of this user", as before. It prints the peer and the suffix in one DebugPrintString, reports failure and calls Fail(). The existing wording for both old cases stays the same, so current tests keep matching.

A test should force the self-connection rather than hope for it. In a network namespace whose only local port is the debugger port, the connect always meets itself. The test should expect a clean exit and the line "is the game's own socket; the game runs without the debugger." It should also check that the script still runs. Making a namespace needs root, so the test skips without it. Taking the socket tables as a parameter to LocalPeerOwner probably helps test that lookup apart from /proc.